Saving a single frame as a GIF with transparency turned on fails completely when the chosen transparent colour does not occur in the picture. In that case the save should succeed and the picture should simply come out opaque. A missing colour is no reason to lose the file.

Today SaveFrameGif assigns PreviewBitmap to a TGIFImage. When GifSaveTransparent is set, it attaches a graphic control extension to the first sub-image and gives it the transparent colour through SetTransparentColor(GifSaveTransparentColor). Judging by the failure, setting the colour probably adds it to the colour table when it is absent. If the table is already full, for instance after reduction to a fixed or quantized palette, that refuses the whole save. The colour was never in the picture, so there are no pixels to make transparent anyway.

My fix is to look the colour up in the sub-image's active colour map with IndexOf. Only when the index is found do I add the extension, mark it transparent and set the transparent index. Otherwise I leave the picture with no transparency. I have to check that OptimizeColorMap, which runs afterwards, keeps that index valid or remaps it. A test should use clLime and reductions 0, 6 and 7. For each it should check that the save raises no error, that any 0xF9 extension has its transparency bit clear, and that the reloaded picture matches the frame.